The settings-file tests and the lock-taker tests each carry their own copy of the same snippet that produces a process id no running process has: fork a child that exits at once, then reap it. The settings-file test even repeats it twice inline. I want one shared helper that all of these tests use, so that the trick lives in one place and the copies cannot drift apart.

Today the settings-file tests build `gone` with an inline lambda in two places. Each lambda forks, has the child call `_exit(0)`, waits on it with `waitpid` and returns the child's pid. The lock-taker test file has the same logic as a `goneProcess()` function in its anonymous namespace. That function feeds `goneLockText()` and several lock-shape cases: gone beside, gone chains of ".rmlock" files, and a gone ".rmlock" beside a stale lock. Three copies of one idea is the whole problem. The function in the lock-taker file's anonymous namespace can't be reached from the other file, so it has to move into the shared `TestSupport` namespace, which both files already use for `writeFile`.

I'm moving it there as `TestSupport::goneProcess()` and deleting the local copies. Each call still forks and reaps a fresh child, just as before, so nothing about which pid a test sees or when it sees it changes. It is still possible for the pid to be reused before the test reads it. That risk was there before and stays the same. The support header and source need the new declaration and definition, and they probably need `<sys/wait.h>` and `<unistd.h>` too. The existing tests already cover the behaviour, and they should pass unchanged.